Running the desktop program with a request for help does not print anything useful. It goes on to start the full application. The other larkmoor tools are gaining consistent help text, and the main program should behave the same way: describe itself and exit without starting.

Right now main goes straight into startup. It blocks the end signals with CShutdownNotices::BlockSignals, then builds the application object and reads the user's files, and it probably takes the single-instance lock too. None of this looks at argv for a help request. So someone who only wants to know what the program accepts gets a window, and may also lock out a running instance. The helper tools are moving to the shared AsksForHelp/PrintHelp pair from tools/common/Usage.h, with their synopsis and detail text kept in a separate Usage.h.

I want this program to work the same way rather than hand-write its own fprintf. So I add kProgramSynopsis and kProgramDetails alongside the others and include both headers. The check has to be the very first statement of main. It must come before the signal blocking, the mutex, the application object and fontconfig, so that asking for help touches no user files, no display and no lock. The return value is whatever PrintHelp gives. A test should run the program with a help request and check that it prints the synopsis and exits at once, without opening a window or taking the single-instance lock.